The wave-out backends each carry their own copy of two pieces of logic. One is the checks that decide whether a header may be written: null header or data, device closed, header not prepared, header already queued. The other is the sample scaling used for software volume. The Pulse backend repeats the header checks by hand and defines the scaling routine itself. The stream backend has its own inline copy of the scaling. I want one shared place for each, so the backends can't drift apart in error codes or volume behaviour.

Right now QueueHeader in the shared backend file validates the header, marks it WHDR_INQUEUE, clears WHDR_DONE and pushes it onto a deque. PulseWaveOut::Write can't use it because it doesn't keep a deque. It hands the header straight to the stream. So it repeats the same four checks and the flag update inline. ScaleSamples is defined at the bottom of the Pulse file and declared in a Pulse header. StreamWaveOut::ApplyVolume has its own loop that is identical in substance: 8-bit samples are offset by 128 before scaling, and 16-bit samples are read through memcpy.

I'll split QueueHeader into a MarkQueued step that does everything except the append. QueueHeader then becomes MarkQueued plus push_back, so it behaves exactly as before. Write calls MarkQueued under its PulseLock and returns any non-success code it gets. I'd rather do this than give QueueHeader an optional queue pointer, which would make the common call sites less clear. ScaleSamples moves into the shared file, which needs <cstring> for memcpy, and its declaration moves to the shared header. The Pulse source then includes that header, and the declaration in the Pulse header goes away. ApplyVolume keeps its early skip at full level (0xFFFF) and otherwise delegates. I still need to check that no other caller relied on the old Pulse-header declaration.

Tests should pin down a few things. MarkQueued returns MMSYSERR_INVALPARAM, MMSYSERR_INVALHANDLE, WAVERR_UNPREPARED and WAVERR_STILLPLAYING in that order of precedence. It sets WHDR_INQUEUE and clears WHDR_DONE without touching any queue. QueueHeader appends only on success. For ScaleSamples: 8-bit silence at 128 stays at 128, 16-bit values scale toward zero, and a trailing odd byte in 16-bit data is left untouched.